The parameterised test for the INS proxy-section parser is heavier than what it checks. Every row declares a four-field struct with a name, the file content and separate proxy and bypass strings, and each row produces two assertions. I want the same seven inputs and the same expected results written more compactly, with one comparison per input. A failure should still show the proxy and bypass results together and point at the input that caused it. This keeps the table easy to read and extend, and matches the more compact expectation style used in other tests.

Today the test defines a local Case struct with name, content, proxy and bypass fields and fills an array with seven rows. The loop builds an ins_parser_t from each content string and makes two EXPECT_EQ calls, one on proxy_string() and one on bypass_string(). Each call is labelled with the row's name. The inputs cover a disabled proxy, Use_Same_Proxy, all four server kinds given out of order, comments with an override and a foreign section, Unix line ends, old Mac line ends, and a section header with no closing bracket.

What bothers me is the cost per row. Half of each entry is the name and the split expectation, and a row where both values are wrong reports two separate failures. The parser's answer is really one pair of strings, so I can compare it as one value. I will join the two strings with a separator that none of the expected values contain and compare the result with a single expected string per row, for example "PROXY h:80|a.b". An empty bypass becomes a trailing "|", and a fully disabled proxy becomes just "|".

I considered keeping the struct and dropping only the name field. That still leaves two assertions and the field boilerplate. A std::pair of the content and the joined expectation is enough, and a structured binding in the range-for keeps the loop to two lines. That needs C++17. The project probably builds at that level already, but I should confirm. std::pair also needs <utility>, which is probably included through gtest or string, though an explicit include is worth checking.

The row names carry real meaning: they explain why a case exists, such as "header without closing bracket ignored". I will not drop them. They become short comments above the relevant rows, and I can group the two line-end cases and the broken-header case under one comment because they sit next to each other. For the failure message I will stream the content string. It identifies the failing row uniquely, though it will print with its embedded \r and \n, which is harmless in gtest output.

The separator needs care. If a proxy or bypass string ever contained "|", the joined comparison could hide a misattribution between the two fields. None of the current expectations contain it. Proxy strings use ";" and spaces, and bypass lists use ";". So "|" is safe for this table, but anyone adding a row with a pipe in an override would need to notice. The proxy_string() + "|" form also assumes these accessors return std::string rather than const char*, and the old EXPECT_EQ against c.proxy suggests they do.

The test must still pin down every expectation the old table did, byte for byte: the empty results for the disabled case, "p:8080" with no PROXY prefix under Use_Same_Proxy, the fixed "PROXY h:80; PROXY s:443; FTP f:21; SOCKS k:1080" order, the override "<local>;*.corp.lan", "a.b" for Unix line ends, "true" accepted as enabled, and the unclosed "[Other" header not ending the Proxy section. Nothing outside this test body needs to change for it.